When the focused button in a terminal dialog is also the default, it looks the same as any other focused button. Users cannot tell at a glance that Enter will pick it. The focused default button should show a distinct double-bracket marker, and the tty layout tests should expect this.

The test TtyLayout.SuspendedAndResumedWhileLentOnlyTheBorrowerDrawsItsDialogAgain waits for the heading and the "Later ]" text. It then presses Tab and waits for "\u25BA[ No ]", which is the focus arrow before the normal single-bracket button. After that it presses Enter and expects the result file to hold "1". In that dialog, "No" is probably the default button once focus lands on it. The rendering is changing so that a focused default button draws as "[[ No ]]" and keeps the arrow prefix. The old match string then never appears and waitFor would time out.

I update only the expected string to "\u25BA[[ No ]]". The key sequence stays Tab then Enter, and the result stays "1". The button drawing code is a separate change. Other tests that match a focused default button by its exact bracket text probably need the same update, so I should search for them. The test should keep pinning down both the arrow and the double brackets, so a regression in either one gets caught.